The session runs one BLE search at a time, yet one reader adapter can end a search that belongs to another. An adapter finishing its search checks whether it owns the search and then stops it, and another thread can start a new search in between. An open stops whatever search is running. A stale search time-out can stop a newer search. Closing an old link tells whichever adapter the session names now, which resets the audio session mode the adapters share. Each adapter should end only its own search and hear only its own link's close.

Today `searchDevices` starts the scan, schedules a time-out that calls `stopSearching`, and stores it in `ttimer_` under `mutex_`. Only after that does it name the listener on the controller. `stopSearching` invalidates and drops the timer under `mutex_`, then stops the scan and tells the controller's current `itdeviceListener` `discoverComplete`, both outside any lock. So nothing says whose search is being stopped. The adapter's `completeSearch` compares the listener and then calls `stopSearching`. If a newer adapter begins a search on another thread between those two steps, that newer search is the one ended. The time-out has the same gap: it may already be firing when a new search replaces it, and then it ends the new one.

I want the session to remember which object began the running search, and to check and end it in one critical section. I'll add `searchMutex_` to cover `ttimer_`, a new `searcher_` pointer, the scan start and stop, and naming the listener. `ttimer_` moves out from under `mutex_`. One private `endSearch` takes a predicate, evaluates it under that lock, and only then invalidates the timer, stops the scan and reads the listener. It tells `discoverComplete` after releasing the lock, so a listener that starts a new search from its callback won't deadlock. Three callers use it. `stopSearching` always ends the search. The public `stopSearchingFor(listener)` ends it only if a search is running and `searcher_` matches. The time-out ends it only if `ttimer_` is still the timer that fired. The lock is taken before the controller's own lock, and I'll write that order down so nobody reverses it.

Ownership can't be a plain pointer comparison. A search is begun through the `DeviceSearchListener` interface and an open through `CommunicationCallBack`, and these are different base subobjects of the same adapter. I'll reduce both to the most-derived object with `dynamic_cast<const void*>`. `searcher_` is only compared, never dereferenced, so a dead adapter's address is harmless. `openWithRetries` should end only the opener's own search, using the same identity, instead of any running search. That makes the adapter's `linkOpenEnded` call to `stopSearching` wrong, so it goes. Its search ended when the open began, and any search running now is another adapter's.

Edge cases. With a null listener or no running search, `stopSearchingFor` returns false, and the adapter then tells itself `discoverComplete`. The destructor must invalidate `ttimer_` under `searchMutex_` now, not `mutex_`. In `searchDevices` I'll name the listener before starting the scan, so early results go to the new listener.

For closing, `closeDevice` tells `closeOk` to whoever is named when the link drops. I'll add `closeDeviceTelling(weak listener)` on both the session and the controller. It closes the link the same way but tells only that listener, or nobody if it is gone. The adapter's `closeOwnLink` and the let-go paths in `openLink` then pass themselves. `closeOk` also returns early when the adapter is detached, because the audio session then belongs to its replacement. The controller's shared `closeLink` with a "who is told" callback probably covers both close entry points; that still needs checking against the controller source.

Tests should cover these cases. A search begun for B is not ended by `stopSearchingFor(A)`, even when B begins it on another thread while A's call runs. A time-out from a replaced search leaves the new search running. `openWithRetries` for A leaves B's search alone but ends A's own. `closeDeviceTelling` reaches only the given listener, and nobody once it has expired. A detached adapter's `closeOk` leaves the communication mode untouched.